Scripts can turn client arrays on with glEnableClientState, but they have no way to give OpenGL any vertex data. So glDrawArrays and glArrayElement are refused and logged whenever an array is enabled, and array drawing is unusable from scripts. I want scripts to supply vertex data from JavaScript typed arrays and from OpenGL 1.5 buffer objects, and then draw with glDrawArrays and glArrayElement, including glArrayElement between glBegin and glEnd. This must never let OpenGL read memory that is gone. Buffers scripts create should be owned and released like the engine's other resources.

Today this file tracks the client arrays itself in a file-static GlBindingState. It holds a bit per entry of CLIENT_ARRAYS, an insideBegin flag, and how many arrays the context knows (six before OpenGL 1.4, eight from 1.4, read from GL_VERSION with sscanf). keepClientArrays updates the bits after glEnableClientState and glDisableClientState, ignoring disables while a glBegin may be open. It re-reads OpenGL after glPopClientAttrib through lookAtClientArrays. glArrayElement and glDrawArrays carry ARRAYS_REFUSED, and refusedForClientArrays turns them down with an error naming the function whenever any bit is set. That rule made sense only because scripts could not set pointers. Once typed arrays and buffer objects can back the arrays, the refusal is simply wrong.

The array state now has to be shared. It is needed by the generated calls here, by the new pointer-setting calls, and by the drawing calls, which must check each enabled array against the data behind it. So I am moving the tracking into its own module, system/javascript/glArrays.h, and this file only reports events to it. glArraysSetEnabled takes the context, probably because the module keeps the script's typed arrays reachable from Duktape while they back an array. glArraysLookAtContext replaces lookAtClientArrays, glArraysSetInsideBegin replaces the flag, and glArraysStart replaces the first look in jsRegisterGlFunctions. The version parsing goes with it, so cstdio is no longer needed here. glFunctionName existed only for the refusal message, so it goes too. I need to check that the module keeps the rule that disables inside glBegin change nothing. I also need to check that glPopClientAttrib still answers from OpenGL.

I considered keeping glDrawArrays and glArrayElement in the generated table with a different check. But their checks depend on each array's size, type and stride against its source, which the uniform signature machinery cannot express. So they leave glCallUses and become hand-written wrappers. VELMORA_GL_FUNCTIONS gains a second macro, and GL_WRAPPED_ENTRY emits a JS_WRAPPER row for jsWrap_name. The static_assert on the table size still covers both kinds.

glArrayElement inside glBegin is the awkward case. No query works between glBegin and glEnd, and a script could change a typed array in between. So glBegin gets ARRAYS_BEGINS and calls glArraysBeforeBegin before the real call, to set the pointers while that is still allowed. That call sits after the argument conversions. As the existing comment says, coercion can run script code through valueOf, and that code might enable an array or swap its source. The same ordering has to hold in the wrapped draw calls: convert first, then check and set pointers, then draw.

Buffer objects need an owner. The memory registry gains MEMORY_BUFFER and memoryAddBuffer, and frees buffers last in FREEING_ORDER. memoryGetCount lets tests see how many buffer records exist. The header comment for the GL bindings and the expected-function list in the tests must list the new calls, whose argument counts come from glext.h for the buffer functions.

Tests should check several things. The registered function order and arity must match the prototypes. Drawing with an enabled array and no data behind it must still be refused. With a typed array large enough for the draw, glDrawArrays and glArrayElement between glBegin and glEnd must succeed. A glDisableClientState inside glBegin must leave the tracked state enabled. glPopClientAttrib must restore what OpenGL reports. The buffer record count must rise on creation and fall back after deletion or a refresh.